In the library, a folder whose name ends in a drawing extension, such as "profils.dxf", is treated as a "dxf" node and gets that kind's label, even though it reads nothing. A folder should read nothing, show no label and leave the previous pick untouched, whatever its name. Separately, a KV profile file ending in blank lines should still read, with reading stopping after the last item.

Right now `LireFichierBibliotheque` takes the type of a directory from `ExtensionMinuscule(chemin)`, so a folder called "profils.dxf" gets the type "dxf". That type then goes through `lireSelonType` like a real file's. Probably `lu.Type` ends up as "dxf", and `LegendePourType` shows a label for something that is not a drawing. I will make the directory case return `ResultatSource::RienALire` straight away, with `lu.Type` cleared, before any type is worked out. I prefer this to teaching the label code or `lireSelonType` about folders. A folder is not a file of any kind, so it should never carry a type, and the header comment should say that a folder node gets an empty type. The early return must not touch `lu.Sequences`. The test reuses the `lu` left by the earlier "notes.doc" call and checks that the sequence count is still 1 afterwards. The test also checks that `LegendePourType(lu.Type).Visible` is false, and prints the type if it is not.

In the same pass I want a test that pins down KV files ending in blank lines. "E1=3;4\r\nE2=7;8\r\n" followed by two CRLF blank lines must still read through `LireProfilsKV`. Side 1 should have two points, and its second point should have X equal to 7. Whether the reader already stops cleanly at a blank line, or needs a fix as well, still needs a look.